The strategy chart the command-line tool prints, as text and as JSON, gives each line only a name, frequency and average return, plus a summary comparing the chart's return with best play. The chart now works out, for each line, a few hand classes that, if held instead, win back a meaningful share of what the chart loses. It also works out the return a player would get by following those notes. The printed output should show these notes under each line and report that noted return. Players and scripts reading the output need the same advice the GUI and exports give.

Today PrintChart writes one row per line: the rank, the name, the frequency and the average return. After the rows come the footer and the return summary: chart return, optimal return, their difference, then the count of deals played worse than best and the number of classes. PrintChartJson writes the same fields per line and the same totals. The chart now carries Exceptions on each TChartLine and a NotedReturn on TStrategyChart. ChartExceptionTexts already turns a line's exceptions into one translated sentence each. The window, the HTML export and the CSV export are getting these notes, so this printer is the gap.

For the text output, I print each note indented on its own line under the row it belongs to, in English, the language the names there already use. That keeps the columns readable and matches the HTML, which stacks notes under the name. In the summary I add one line giving the noted return and how far it still sits below best play. I add it only when NotedReturn differs from ChartReturn, the same condition the window uses. A chart with no exceptions then prints exactly as it does now.

In the JSON, each line gets "exceptions" and "exceptions_ru" arrays, mirroring the existing "name"/"name_ru" pair. Both are built through ChartExceptionTexts with words.English and words.Russian. Legend already converts a QStringList to std::vector<std::string> inline, so I pull that loop into a small Strings helper and use it for both. The document also gets "with_exceptions_percent". Unlike the text summary, I write it every time, so consumers see a stable schema. When there are no exceptions it probably just equals chart_return_percent.

Edge cases: a line with no exceptions yields an empty array and no extra text rows. The snprintf buffer must be big enough for the longer summary line; that buffer needs a look. The format uses %Lf, so NotedReturn has to be long double like ChartReturn. A test should cover three things: a chart with no exceptions gives text output unchanged and JSON with empty arrays and a noted return equal to the chart return; a chart with exceptions prints one indented note per exception and the extra summary line; and the JSON arrays hold the English and Russian sentences in the same order.